Regular files are read through a bounded, interrupt-tolerant loop that lives only inside the regular-file reader. Other descriptor-backed readers need exactly the same behaviour: growing buffer, size cap, retry on interruption, same error message. The logic should be shared instead of copied, without changing how regular files read.

Right now `RegularFile::read` sizes its buffer to the smaller of `most` and `size_ + 1`. It treats `size_` only as a hint, since the file may have changed since it was opened. It then loops `::pread` at offset `filled`. When the buffer fills, it grows to the smaller of `most` and double `filled`, with a floor of 65536. It retries on `EINTR`, throws `FileError` with "Cannot read %1: %2" on other errors, stops at end of file, and truncates to what it got. None of this depends on the file being regular. Any reader holding a descriptor wants the same thing, so I'm moving the loop into a helper in its own header. The helper takes the descriptor, the name used in errors, the limit, the initial size hint, and a flag. I expect the flag to choose positional reads over plain sequential ones, so unseekable descriptors can use the helper too.

`RegularFile` passes `size_ + 1` and the positional flag, which should keep its behaviour identical. The built-in fallback when `descriptor_ < 0` stays as it is. I still need to add the new source to the build and switch any other reader that hand-rolls this loop. Tests should pin down four things. A file that grew past its recorded size is still read in full up to `most`. The `most` cap is respected across buffer growth. An empty file returns empty bytes. A read error still produces the same `FileError` text.